When a POP3 connect to a live Dovecot server uses the TLS mode that does not fit the port, the attempt has to fail cleanly, and a retry in the right mode on the same client has to work. One case is an implicit-TLS handshake sent to the port that greets in the clear. The other is waiting for a plaintext greeting on the port that expects a handshake first. A failed attempt should report a clear reason, leave no socket open and leave no state behind that breaks the next Connect. Users often get the mode wrong first.

The Dovecot TLS fixture already fetches in every mode when the mode matches the port. Nothing yet checks a mismatch against a real server. The unit tests in the other file now require that a failed Connect leaves nothing open and that the next one connects afresh. The socket test requires that nothing goes out in the clear while a handshake is under way. What I want is the same guarantee checked end to end against Dovecot, for both directions of the mistake.

For implicit TLS aimed at server.port(), the greeting is not a TLS record, so the handshake should fail. I expect TLSFailure() to start with "TLS handshake failed: " and FailureReason() to equal it. For STLS aimed at server.tlsPort(), the server waits silently for a ClientHello. I set SetTimeOut(1) so the test does not stall, and I expect "no answer from the server" with an empty TLSFailure(). After each failure, SocketTalk().Socket().Opened() must be false. Then I switch the mode with SetTLSMode on the same client and run a full login. I keep reusing one client on purpose, because a fresh client would hide any leftover state. That covers Connect, Login, MessageCount of 2 and Quit, in a small lambda so both retries share it.

The edge I care most about is that the wrong-mode attempts never reach a login. So I end with a check that the Dovecot log holds exactly two "Login: user=<…>" lines, one per correct retry. A count higher than two would mean a mismatched attempt somehow got through. Whether the fixture's helpers (Aim, logLines with its count argument, tlsPort) already support this needs a quick look first.